With several floating windows shown, the app sleeps once per paced window in every frame instead of once per frame, so frames stretch well past the 16 ms target and the UI slows as more windows open. Each frame should sleep at most once.

FramePacer::pace() takes the lock, reads the clock, and either stamps the first call, leaves the stamp alone when the call comes within 1 ms of it, sleeps out the rest of 16 ms, or just moves the stamp when late. update_frame calls pace_frame() for the strip, and the windows drawn after it probably pace too. Each of those calls comes milliseconds after the last, so each is measured against a fresh stamp and can sleep again. The pacer has no idea where a frame begins.

I'll give it that idea with a start_frame() call at the top of update_frame, which clears a paced_ flag. pace() returns at once if the flag is set and sets it otherwise, so only a frame's first call sleeps or moves the stamp. I prefer this to removing the pace calls from the windows: it keeps them where they are and avoids reasoning about which call comes first. use_clock has to clear the flag along with the stamp. The existing tests need to start a frame before every pace. New tests should check that later calls in a frame neither sleep nor move the stamp, so the next frame's sleep is measured from the first stamp. They should also check that five shown windows cause one sleep per frame.